`krvctl firmware update` only checks that an image file has a readable header before it looks for the unit, so a file with bad or missing records can get the unit erased and left half-programmed. Update must refuse a file that is not a whole image before it touches the unit. `pack` must not write such a file. `info` should say whether a file is usable and why not. The command also needs a way to stop: Ctrl-C should cancel cleanly. Endless boot-mode retries should be limited, with a limit the user can set as `--boot-tries`.

Today `ReadImageFile` wraps `ReadFirmwareFile`, which fills a header, an image and record counts and returns a `FirmwareReadResult`. The only failures it knows are CannotOpen, Empty and Truncated. Anything past the header is read leniently, so a file whose records are cut off, carry bad checksums or are not S-records at all still reads as fine. `Update` passes the file name straight into `RunFirmwareUpdate`, and the programmer itself only checked the header. That means the unit could be restarted and erased before anyone learned that the file was useless. `Pack` writes whatever `PackFirmware` produced, even from a source with no data records.

The library side now offers `CheckFirmwareFile` and `CheckFirmwareBytes`, which return a `FirmwareFileCheck` holding a fault, the header, `Usable()` and `Reason()`, with the image built during the same pass. I'll use that everywhere instead of keeping a second reader. `ReadImageFile` becomes a function returning an optional check. CannotOpen prints `kCannotOpenFile`, while Empty and HeaderCut print `kFileError`, and both of those give nothing back. Every other fault still returns the check, because info and unpack should keep working on damaged files. Info prints "usable yes" or "usable no: reason", and in JSON it adds `usable` and `reason` keys. Unpack only cares that the file could be read at all.

In `Update` I call `CheckFirmwareFileForUpdate` before the device link is touched and print its refusal, exiting with `kExitUnitFailed`. The programmer repeats the check, but the early refusal means no unit gets looked for. In `Pack`, I first refuse a source that has no type 1, 2 or 3 record with data, since that is the clearest message to give. After packing, I run `CheckFirmwareBytes` on the result and refuse with its reason, so pack can never emit something update would reject. That check costs a second parse in memory, which is cheap next to the 64 MiB source limit.

For cancelling, `FirmwareContext` can now take a pointer to a cancel flag. I'll use a global `std::atomic<bool>`, asserted lock-free, set by a SIGINT handler installed through an RAII `InterruptAsCancel`. The handler uses SA_RESETHAND so a second Ctrl-C kills the process as usual. It uses SA_RESTART so calls that are in progress on bridge or simulator threads are not broken. The constructor clears the flag and the destructor restores the previous action. The programmer no longer clears the request at the start of its run, so a Ctrl-C pressed while calibration is being read still counts. That's why the constructor has to do the clearing, and it has to be installed before the context is built.

`--boot-tries` defaults to 10. It goes through `ParseInteger` with bounds 1 to 1000, and anything else is a usage error. Like `--yes` and `--backup-dir`, the other subcommands refuse it. When the result reports a kept earlier backup, I print where it went.

Tests should cover these cases. Pack refuses a source with no data records. Info reports "usable no" with a reason for a file whose records are cut, while unpack of that file still works. Update exits with failure before touching the simulated unit when given a hostile file. An out-of-range `--boot-tries` is a usage error, and the flag is refused outside update. For every hostile file, `CheckFirmwareBytes` is not usable.